The set-up routines replace files through their own temporary-name-and-rename helper, apart from the shared atomic file write. Whole-file writes should be handled in one place. A symbolic link at the destination should be replaced rather than written through, and the requested mode should always apply.

Today WriteFileAtomic opens a fixed temporary name, "<path>.tmp" or a caller-supplied pszTemp. It opens it with O_CREAT and O_TRUNC but not exclusively, then sets nMode, writes in a loop, fsyncs, closes and renames. On failure it unlinks the temporary file. This duplicates the common atomic writer. The fixed name can also collide with a leftover file. Some targets, such as the shell users' copies, lie in folders that others can write. For those, I want a link at the path to be replaced and never followed.

I will make the helper a thin call to the shared writer's buffer variant, with options to force the mode and replace a link. Forcing the mode matters because the shared writer otherwise takes owner and mode from the file it replaces, and here nMode must hold. The pszTemp parameter goes away, so I must check every caller that passes it. The header comment must also describe the new behaviour.

Tests should pin down four things. A link at the path becomes a regular file and its target is left untouched. The mode equals nMode even when the old file had another one. A failure leaves the old file in place, sets errno and returns -1. No temporary file is left behind.